When saving a project fails because a file cannot be written, the user sees only a generic catalogue message. This happens with a read-only file, a full disk, or a backup copy that cannot be made. The message does not say which file failed or why. The save failure should name the file involved, either the project file or its backup copy, and give the system's reason, so the user can fix it.

At the moment MakeBackupCopy reads the project file and then writes the backup copy atomically. Whichever step fails, it collapses the failure into kFileCannotOpen, and it throws away the error that ReadWholeFile and WriteFileAtomically can report. SaveProjectFile passes that bare code upward, so the caller can only show the catalogue text. I want every write path in the model to record the failing path and its std::error_code in a per-save fault record, through a model-level project_write_fault module. The app can then show the file and the reason. I am not changing the status codes, because callers and the catalogue depend on them. The fault is a side channel that sits beside them.

SaveProjectFile has to clear the fault at the start, so an earlier failure never leaks into a later save. Faults that are not file faults, such as the check or mode failures, then leave the path empty, and the caller falls back to the catalogue message. For the backup, the read failure should name the source path and the write failure should name the backup path. WriteProjectFile needs the same recording, and the save commands need to switch to a helper that reads the fault. A test should check three things. A failing backup write reports the backup path and the error. A failed check leaves the fault empty. A save that succeeds after a failed one reports no fault.